When a section of kr4107-virtual.ini declares nothing usable, the virtual instrument loader passes over it without a word. Whoever edits the file cannot tell why an instrument never appears. LoadIni and SyncIni should name such a section in a warning, together with the key whose value is unusable. The warning should appear once, and not again until the file stops skipping that section. Reset should forget which skips were already told.

Today LoadIni declares each section's instrument, with a TTL shutter on digital output 3 and a memory file in the INI file's folder, and returns the count added. SyncIni plugs instruments in or out to match the file, and a watcher probably calls it again on each edit. A section that declares nothing gives no sign at all. Because the watcher re-reads on every save, warning on every read would repeat the same message on each edit. So I keep a record of the sections already told, and drop a section from it once the file no longer skips it. A later breakage is then told again.

Both LoadIni and SyncIni must share this path, and Reset has to clear the record along with faults, call log and registration, so tests start clean. I still need to check where the warning goes, probably the same dialog channel the comport.ini skip messages use. Tests should pin down several things: the message names the section and the offending key, a second load or sync gives no repeat, a fixed then re-broken section is told again, and after Reset it is told anew.